The routine that strips the password from an encrypted database (dbRemovePassword) has grown into one long function. It opens the encrypted file, writes an unencrypted copy, compares row counts, checks the copy and renames it over the original. Every failure path repeats its own cleanup of the ".plain" copy and its journals, so it is easy to add a step and forget to clean up. I want the same behaviour and the same error messages, with each stage readable on its own. A failure at any point should leave no half-written copy behind.

Today dbRemovePassword runs everything inline. A `fail` lambda stores the reason in `*error`. Each exit after the copy exists calls `removeWithJournals(plain)` by hand, and some also detach the attached `plaintext` database first. Those exits are the export failure, the row-count mismatch, the leftover `-wal` check, the quick_check, the sync and the rename. Two early exits don't clean up at all: the open or key failure, and the failure of `makePrivateFile`. The second is the case where a partial file may exist. The cleanup is correct only because every exit site repeats it, which is the fragility I want gone.

I'll break the work into steps that each return an empty QString on success or the reason on failure. The steps are the preconditions, opening and keying the source, exporting the copy, comparing row counts, checking the copy and replacing the original. dbRemovePassword then chains them. It clears any stale `.plain` once before starting and removes it once at the end if any step gave a reason. Using the reason string itself as the result avoids a separate bool and keeps the message text next to the check that produces it. I considered keeping the lambda and passing it around, but a plain return value composes more simply and makes "nothing half-made stays behind" a single line.

The source connection lives in a `RawDb` that only the open, export and compare steps need. So I'll scope it inside one helper that opens, exports, compares, then always runs `DETACH DATABASE plaintext`, and runs `PRAGMA wal_checkpoint(TRUNCATE)` only when everything worked. That matches the old order: checkpoint only on success, and the source closed before the `-wal` test and the read-only quick_check. The export error must still capture `src.message()` before anything else runs on the connection. Returning it straight from the export step, before the caller detaches, preserves that. When attach itself failed, the detach still runs and simply fails, which is harmless.

There are a few edge cases to watch. The precondition checks (still open, missing file, no password) must not touch `.plain`, so the stale-copy removal and the final cleanup happen only once they pass. A failure in `makePrivateFile` or in opening the source now also triggers the cleanup. That is a small gain: any partial file is removed rather than left. There is one visible difference. On success `*error` is now set to an empty string instead of being left untouched. Callers probably only read it on failure, but that still needs a look. The `errno` text from `makePrivateFile` and `rename` must be read immediately, before any other call can overwrite it, so it goes straight into the returned message.

The new helpers belong in an anonymous namespace so nothing leaks from this file. The function's signature and return meaning stay the same, so callers shouldn't need changes. Whether any caller relies on `*error` keeping its old value after success is the one thing to confirm.

Tests should pin down a few things. Each failure reason should still surface with its current text: database still open, file missing, no password, an in-use `-wal` file, and so on. After any failure past the preconditions, neither `.plain` nor its journals should remain. A successful run should leave the original path readable without a key, with `user_version` carried over and the same row counts. `*error` should come back empty on success.